The store file reader and the store lock each carry their own hand-written POSIX code: a non-blocking open, an fstat check for folders and non-regular files, a capped read loop, and an flock retry loop with a patience deadline. The same logic is copied into the file copy code, the photo-saving movie check and the run-folder setup. Each copy can drift, and each can differ in how it handles pipes, size limits or lock timeouts. I want the store file to use the shared, tested behaviour, with the same messages for folders, non-regular files, oversized files and lock timeouts as today.

Today `readStoreFile` opens the path with `O_NONBLOCK` so a pipe cannot stall the launch. It then runs `fstat` on the descriptor and reports "it is a folder, not a file", "it is not a regular file" or the 64 MiB message. After that it reads in 64 KiB chunks and fails again if the file grows past `maximumFileSize` while being read. `StoreLock` opens the folder, then loops on a non-blocking `flock`, sleeping 2 ms between tries until `lockPatience` runs out. If it times out it closes the descriptor and leaves `descriptor_` at -1. Its destructor closes the descriptor, which releases the lock. The copy code, `checkMovie` and the run-folder code each have their own version of these steps. That duplication is the real problem.

The shared primitives header now offers a regular-file read that takes a size cap, and a lock type that owns a descriptor. I'll call `readRegularFile(file, maximumFileSize)` and turn its result into the existing messages. The order matters. A real `errorNumber` goes through `strerror`. Otherwise `isFolder()` gives the folder message, and any other `failed()` case gives "not a regular file". `longer` maps to `tooLarge`, and only then are the bytes copied into `outcome.bytes`. The helper probably checks the kind before opening, so my comment should say a non-regular file is never opened, rather than opened and rejected. `maximumFileSize` becomes `size_t` to match the helper's parameter. I still need to confirm whether `longer` also covers growth during the read, and that its bound matches the old one, where exactly 64 MiB was allowed and only larger files were refused.

For the lock, I could keep the flock loop and only swap the descriptor for a wrapper. But the lock type already takes a patience duration, so I'll build `lock_` from the opened folder descriptor and `lockPatience` and drop both the loop and the destructor. That means changing the header. `descriptor_` becomes `lock_` of the shared lock type, and the destructor declaration goes away. Any accessor that reported whether the lock is held, probably by testing `descriptor_ >= 0`, must now ask `lock_` instead. I also need to check callers that depend on the lock being released when the object is destroyed. If the open fails, the lock type should simply not hold anything, as it does in the run-folder code, where `held()` is checked.

`<cerrno>`, `<sys/file.h>`, `<sys/stat.h>` and `<thread>` are no longer needed here, but `<fcntl.h>` stays for the folder open. The other files move onto the same primitives in the same change, so together they remove the duplicated code.

Tests should check each outcome. A missing file reports it does not exist. A folder gives the folder message. A FIFO returns "it is not a regular file" without hanging. A file just over 64 MiB gives the size message, and an ordinary file round-trips its bytes exactly. For the lock, a second `StoreLock` on a folder already locked elsewhere should give up after the patience period without holding the lock. It should succeed once the first lock has been destroyed.